Every test file that runs the built ombrane-batch program keeps its own copy of the same plumbing: making a fresh temporary folder, removing it afterwards, running the program there with its output captured, and reading back the exit status and text. The timing tests, the batch tests, the import tests and the fit tests each carry this copy. The copies differ a little in folder name and layout, and they invite drift. The command-line tests should share one way of doing this, so that each file holds only its test data and its checks.

Today the timing test fixture creates a folder under the temp directory with mkdtemp and stores it in dir_. Its TearDown deletes the folder with fs::remove_all. Its Exec method builds a shell command that cds into the folder, runs OMBRANE_BATCH with the arguments and redirects output to out.txt and err.txt. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back into a Result of exit code, out and err. The batch, import and fit test files repeat this nearly word for word, so I want a single fixture they all derive from.

I'll put it in a shared header, BatchRun.h, in a test namespace: a BatchRun fixture that owns dir_, SetUp, TearDown and Exec, plus a BatchResult struct. TimingCommands then derives from BatchRun. Its SetUp must call BatchRun::SetUp() first, so dir_ exists before the v.txt and other input files are written. Keeping the local name Result as an alias for BatchResult means the test bodies stay as they are. Once the command runs elsewhere, the <sys/wait.h> include and the fs alias are no longer needed here. I could have left a thin helper in each file, but that would keep the duplication I'm trying to remove.

The fit tests want their output as lines, not as text. They can keep their own Result and wrap BatchRun::Exec, splitting the output with a shared Lines helper. The import fixture probably needs nothing beyond the base, though its Write helper, which it used before, still needs a look. The existing hand-worked tests, such as the V-shaped minimum, should pass unchanged. That is the check that the shared fixture runs the program, and captures its status and output, the way each copy did.